When a scan finds an infected file and the user asks for it to be deleted, the delete acts on whatever the file's path leads to at that moment. By then the scanned file may have been renamed or replaced, or a folder along its path swapped for a link, so a different file could be removed than the one that was read and judged. The delete should touch only the exact file that was scanned, in the folder where it was found, and report an error otherwise. This applies both to immediate deletes and to deletes confirmed through the virus dialog.

Today the controller carries every item as a plain path string. The drive walk hands `Collected` batches of strings, `Feed` turns a process id into a path string, and `ScanItem` passes `P` on to `FoundVirus`. The immediate delete in `DeleteVirusFile` is `control_.DeleteFile(P) || !FileLength(P)`, which resolves the name again from scratch and counts any missing file as deleted. The dialog path is worse: `VirusAnswered` reads `d->name` and `d->path` back out of the dialog and deletes that path. Neither path checks that the name still refers to the file whose bytes produced the verdict.

The cause is that a path string on its own does not say which file was read. I want every item to carry a target (the path, plus the folder the walk actually opened when there is one). The read should then report the device and inode of the name it opened. The file-signature side already gives me both: `ReadFileCrc` and `ScanFile` take the target, and `FileResult` gains an `id` and a `length`. `DeleteScannedFile(target, id)` removes the entry only while that folder still holds that identity under that name, and it never follows a link. It also returns true when the file is already gone, which keeps the old meaning of "deleted" from `!FileLength(P)`.

In this file, that means `Run::paths` becomes a vector of targets. `ScanProgram` wraps the user's path, `Feed` wraps the process file path (empty when there is no pid, so the `NoPath` check moves to `P.path.empty()`), and `Collected` still records `path.path` in `FL`. `FNX` and the dialog's display keep taking the string. `FoundVirus` and `DeleteVirusFile` gain the `FileId` taken from `res.file.id`. `ReadAfterAll` matters too: it currently calls `FileSignature` on the bare path and patches only `overLimit` and `signature`. If I left it alone, a file first passed over by the limit and then read would carry no identity. So it should call `ScanFile(target, false, stop)` and replace `current->file` whole, which gives it the `id` and `length` of that read.

For the dialog, I could teach `VirusDialog` to hold the target and id, but the dialog is a view and already just shows text. I would rather keep what it asks about in the controller, in a private struct, set right before `OpenMsg5()->Show(...)`. `VirusAnswered` moves it out, so an answer with nothing pending does nothing and a repeated answer cannot delete twice. It no longer depends on the dialog's fields at all.

Edge cases follow from this. A process or user path has no walked folder, so its folders are resolved the way the path names them. That should be fine because the identity check still guards the final name. If the read failed before the file was opened, the id is probably unknown (`Known()` false), and I still need to check how `DeleteScannedFile` treats that. It should refuse rather than delete blindly. Removing a link removes the link itself. The `terminateByName` call on the file name stays as before in both delete paths.

Tests should pin down several cases. A detected file that is later replaced by another inode under the same name is left in place, and "Action: Error On Delete" is logged. A walked folder swapped for a link to elsewhere leaves the other file untouched. A file already removed logs "Action: Deleted". A dialog answer deletes the stored target even if the dialog's own path text differs. A file read late through `ReadAfterAll` can still be deleted, because it carries its id.